When a text batch builder is reused across many batches, memory grows along with the size of the input when it should stay flat. A long-running parse over large input gradually takes more and more memory. Reusing the builder should keep memory bounded by what a single batch needs.

Right now `clear()` asks `plan_segments` for the sum of the planned first-segment sizes. It also tracks in `touched_` the most text bytes the buffer has held. If that exceeds the planned total plus a quarter, it swaps `batch_.text` for a fresh `Bytes` and reserves planned plus a quarter. The idea is to hand back the room a first batch grabbed while its segments doubled. The catch is that any later batch outgrowing the plan makes the buffer grow again, and the next clear frees it again. Going back and forth between giving memory back and taking it again leaves holes the allocator keeps, so memory climbs with the input.

Tuning the threshold would only change how often this happens. Instead I'll let the text buffer keep its capacity across `clear()`. The `touched_` member goes away and `plan_segments` returns void. `plan_like` no longer needs its `(void)` cast. The plain and column-mismatch early return stays. A test should run many batches through one builder and check that the text buffer's capacity stays put after the first and that memory does not grow with the number of batches.